The skimmer's per-signal low-pass filter is too wide. It is flat to 35 Hz and only 40 dB down at 65 Hz on either side of the carrier, so signals spaced closely on a busy band leak into each other's channels. This likely causes false or garbled decodes. The fix should tighten the filter's defaults so that neighbouring signals are rejected better, while CW keying still passes cleanly at the decoder rate.

In SkimmerConfig, signalPassHz is 35 Hz and signalStopHz is 65 Hz. Each signal's low-pass is flat out to 35 Hz and reaches 40 dB of attenuation at 65 Hz, either side of its carrier. That makes a stopband edge roughly 130 Hz wide, and on a crowded CW band an adjacent signal sitting tens of hertz away still gets into the channel. I'll narrow the defaults to 25 Hz pass and 50 Hz stop. That stays well inside the Nyquist limit set by decoderRate of 250, and 25 Hz still leaves room for the keying sidebands of normal speeds. I'd rather change the defaults than add a new mode, because the fields are already configurable.

The transition band gets narrower in absolute terms, from 30 Hz to 25 Hz. Wherever these values are used to design the filter, it will probably need more taps and so add a little more delay. I still need to check that historyS at 4 seconds covers that added delay. A test should do two things. First, it should feed in two carriers about 50 Hz apart and check that each channel's decoder sees only its own signal. Second, it should check that fast keying near 25 Hz bandwidth still decodes.